The main capture panel keeps all of its run-time state in public fields: the dropped file name, its in-memory copy and date, the busy flag, the open editor pointer, hotkey bookkeeping and more. Any code, tests included, can read or overwrite them, so it is hard to know who changes what. File opening, meaning drag-and-drop of a picture and the Open command, should become its own self-contained part of the panel. Its state should be readable but not writable from outside, and "busy" and "which editor is open" should be plain queries. Drop and open behaviour must not change.

Today the open-file tests drive the panel directly. They call DropFileTargetDrop, FullPreviewTimerTimer and OpenFileMenuClick on the panel itself. They also read the public fields DroppedFile, DroppedFileData, DroppedFileDate, Busy and Editor. The panel header lists these beside thirty or so other mutable members: capture region, pending hotkey, drag position and so on. Nothing stops a test or another class from assigning Busy = true or clearing DroppedFileData behind the panel's back, and the panel class has grown into one large bag of state.

I'm splitting that state into collaborators the panel owns: files, hotkeys, menus and the settings store. The panel hands them out by reference. File handling goes into its own QObject. It owns the 50 ms single-shot full-preview timer, remembers the dropped name, bytes and date, and reaches back to the panel only through a services struct: hold busy, whether the panel is visible, show the panel, run a new editor. Busy becomes a flag that only scoped holds can raise, so the panel exposes IsBusy() for reading. Editor becomes OpenEditor(), which returns a plain pointer. I could have kept the file methods on the panel and turned the fields into private members with getters. That would keep the panel just as large and leave the file logic tangled with capture code. A separate unit can also be tested with fake services, as the hotkey tests now do.

The behaviour these tests pin has to survive unchanged. A drop whose first entry is a folder is refused: no timer, empty name. With several files, only the first counts. It arms the timer, opens the editor at the picture's size, leaves the panel not busy and no editor open afterwards, and releases the in-memory copy once the file is opened. A freshly written file is read into memory together with its file date, so it still opens after the browser deletes its temporary copy. A file an hour old is opened by name without a copy, and if it vanishes before the timer fires, nothing opens and no message appears. A fresh file of (1 << 30) + 1 bytes is kept by name only and never copied, which matches the new size limit of exactly 1 << 30. That test stops the timer itself so nothing fires later.

The unreadable-file cases still have to produce their message, show no viewer, leave no editor and leave the panel not busy. The full-screen viewer option still receives the picture and its path. Cancelling the Open command creates one main window and leaves no editor behind; choosing a picture shows it and then clears busy.

So in this test file the change is only in the access paths. Drops and timer ticks go through panel->Files(), the file state is read through its accessors, and busy and editor checks go through IsBusy() and OpenEditor(). The expectations themselves stay as they are, which is the point: they show the move changed no behaviour. Elsewhere the panel header loses its public fields and forward-declares the collaborators. The hotkey tests switch to Hotkeys() and to the accessors for pending and registered ids, and settings reads become Settings()->.

Other code that touched these fields directly probably includes the settings dialog, the capture flow and the second-instance message handling. It still needs a look so that nothing assigns busy or the editor except through the new scopes. The file unit's timer is guarded the same way the panel's was.